The path field's Browse button always opens the platform's native file chooser. Because of that, a test cannot drive it: there is no way to answer the dialog, check which title and patterns it asked with, or confirm that a cancelled choice leaves the path alone. The editor's other file choices can already be answered by tests, and the path field should work the same way.

Right now PathComponent::buttonClicked builds a juce::FileChooser from chooserTitle, initialLocation and filePatterns. It launches the chooser asynchronously in open mode and, in the callback, sets the path and notifies listeners only when the result is not an empty juce::File. The editor already has a FileRequest seam for its load and save choices, and tests replace it. Rather than invent a second, nearly identical type, I'll move that alias into PathComponent and have the editor's alias point at it. I'll give PathComponent a setter for it. The "done" handler, which checks a SafePointer and ignores an empty file, becomes shared. When a request function is set, the button calls it with forSaving false. When none is set, the native chooser path runs and calls the same handler with the chooser's result.

The test should set a title and patterns, install a request that records its arguments, and click Browse. It then checks that the recorded request reads "Pick *.txt open", that the path updated, and that listeners got one more change. It should then answer with an empty File and check that the path and the change count stay the same. Pumping until the request arrives keeps the test independent of whether the click is delivered synchronously.